Commands run through krnctl can reach the serial-number list, the font builder, the screen copy or the Ethernet set-up, which are windows of krnsetup. The terminal host needs a proper answer for each: the serial list taken from pre-answered or terminal input, and for the other windows a message naming the krnctl subcommand to use.

The krnctl Context already answers the profile form and language choice from its own inputs. It does not yet handle the serial list, the font builder, the screen copy, the Ethernet set-up, or whether the screen copy is visible, and the command host probably requires all of these now. The serial list is a real question, so I route it through the shared input-box helper, serialListOnBoxes. The test host uses the same helper, which means pre-answered values and terminal prompts follow the same path in both.

The other three windows have their own subcommands: "krnctl fonts build", "krnctl screen" and "krnctl ethernet setup". So I only print a message naming the right one, and nothing is shown or changed. The Ethernet set-up returns Refused rather than Done, so the calling command does not claim it configured the module. krnctl has no access levels, so screenCopyVisible returns false and no wiring hint appears.

The verification flag is now read and set through accessors, so init has to call setVerifica. Tests should check that the three windows only print their message, that the Ethernet outcome is Refused, and that the serial list comes from the supplied answers.